When a movie is written with AAC sound, every chunk of digital silence still goes through the encoder, chunk after chunk. Long silent stretches cost encoding work for nothing. Writing long runs of silence should be cheap. The file that comes out must stay correct: the same timing, sound that resumes cleanly, and no clicks or gaps where silence ends.

Today EncodeAudio fills aframe from pending and sends it to aenc for every chunk. Drain then passes each packet to Write using the encoder's pts. Silence costs as much as sound. An AAC encoder given only zeros long enough ends up in a steady state and writes the same packet again and again. So once I have seen that, I can copy the last packet for each further all-zero chunk instead of encoding it. Stripping silence out or just leaving a gap would change the timing or the decoded sound. I count zero chunks in a row. A repeated packet counts as steady only after more zero chunks than the encoder's look-ahead and overlap. I guess four is enough, but that needs checking. I skip only full chunks of exactly chunk samples, and this is for AAC only, so PCM is left alone. Any sample that is not zero clears the steady state.

Because skipped chunks never reach the encoder, its pts would fall behind. So sound packets get their own running pts, soundPacketPts, which advances by each packet's duration and is stored in the Impl struct with lastSound and the counters. The encoder still holds only zeros, so it carries on as if it had been fed every chunk. A test should check that the audio timestamps line up with the samples across silence and resumed sound. It should also check that the decoded output matches what full encoding gives.